When a directory given on the command line differs in letter case from the one on disk, orbamig rejects it as nonexistent. This happens on case-sensitive filesystems with paths that came from the legacy system. Directories should be found the same way the legacy files already are, matching each part of the path in any letter case, so users can pass paths as they wrote them.

Right now ExigeDirectorio builds a std::filesystem::path from the argument, or from "." when the argument is empty. It checks that path with is_directory and throws ErrorUso with the "no existe el …" message if the check fails. It then opens a directory_iterator on that path and throws the "no se puede leer el …" message if ec is set. On a case-sensitive filesystem, a legacy-style path whose case differs from the disk fails the first check. The file lookup in the legacy code already tolerates case, so directory validation is the inconsistent part.

Rather than add a second, partial case-folding routine here, I'll reuse the legacy lookup through legacy::BuscaDirectorio. It resolves each component in any case and returns an optional path, and I iterate the path it returns. Both error messages keep quoting the user's original text, dir. I still need to confirm that BuscaDirectorio handles "." and absolute paths. A test should show that a directory is accepted when the argument differs from it only in case at several levels, and that a truly missing directory still gives the "no existe" error.